When a picture's areas include a colour that is a blend of two others, such as a pale blue lying between a paler blue and white borders, that area colour is often wrongly also taken as a line colour. The cause is that the middles of lines blurred between the two neighbouring colours land on it. Such blend colours should need clearly stronger evidence before they count as a lines' colour, so that flat areas are not mistaken for line ink.

Today, in RepresentativeColours, a flat-area centre is marked as also being a lines' colour when IsAlsoTheLinesColour holds. That needs two things: its line-middle count must exceed kLinesOfAll times all line middles, and it must exceed kLinesOfArea times its own area pixels. The test ignores whether the colour is a mix of two other centres. Yet a blend colour naturally collects the middles of every line anti-aliased between its two parents, so it passes the area-share test too easily. There is already a blendOfOthers predicate, used as the fallback filter passed to ColourOfFewLines, so I can reuse it rather than invent a new measure.

Instead of excluding blend colours outright, which would miss a genuine line drawn in a blended tone, I raise the bar. I add a blend flag to IsAlsoTheLinesColour and use a new threshold of twice kLinesOfArea when it is set, while the share-of-all-lines condition is left as it is. The caller passes blendOfOthers(rgb[k], k). Non-flat centres are unaffected because of the short-circuit. Any other callers of IsAlsoTheLinesColour probably need the new argument, so I should check for them. A test should use a pale-blue-between-paler-blue-and-white picture: the pale blue should no longer be a line colour when its line share is between one and two times kLinesOfArea, and it should still qualify above double that share.